A TIMESTAMP(p) column does not behave like Oracle's. When a value is stored into it, every fraction digit the value carries is kept, where Oracle rounds the fraction to p digits and carries into the seconds when it has to. On the way out, TO_CHAR with a bare FF always writes nine fraction digits, where Oracle writes as many as the column's type keeps. Applications that compare formatted timestamps or read back stored values get results that differ from a real Oracle server. Both the stored value and the FF output should follow the column's declared precision.

Right now stored_datetime, behind OCIEMU_DATETIME, accepts text and rejects numbers with ORA-00932. For DATE (type code 12) it hands off to to_date. For every other type it hands off to to_timestamp, which keeps the fraction exactly as written. Nothing tells it the column's precision. On output, to_char calls format_datetime with the storage text and the model only. In the formatter, a bare FF falls back to nine digits, and only FF1 through FF9 pick another width. So a TIMESTAMP(3) column holding .1234567 keeps all seven digits, and TO_CHAR(col, 'FF') prints nine of them.

Storage first. I give OCIEMU_DATETIME an optional third argument, the fraction digits, and register it as taking 2 to 3 arguments. The timestamp branch can't just call to_timestamp anymore, because it needs the value before it gets written. So it returns NULL for a NULL input, parses with datetime_from using the session's nls_timestamp_format, rounds when the count reaches three, and writes the result through set_date. The rounding goes into round_fraction in the datetime value code. It clamps the digit count to 0–9 and rounds half up to the unit. If the fraction reaches a full second, it zeroes the fraction, adds one to second, and normalises through shift_to_zone, so a carry can roll into the minute, the day or the year. A value with no zone is treated as offset 0 and leaves with has_time_zone as it came in. The edge worth testing is something like 23:59:59.9999 into TIMESTAMP(0), which has to become the next day. The code that emits OCIEMU_DATETIME also has to pass the column's scale, and that still needs a look.

Output next. I would rather not reparse the declared type at run time, since the storage text doesn't carry a precision. The translator knows when a TO_CHAR argument is a plain column and what it was declared as. For types 180, 181 and 231 it appends the scale as a fourth argument, and pads any missing model or NLS arguments with NULL. to_char reads the fourth argument when present and not NULL, defaults to 9, and passes it down to format_datetime. format_datetime gets a default of 9, so other callers are unaffected, and format_element uses it only for a bare FF. Explicit FFn still wins. TO_CHAR and TO_NCHAR move from at most 3 arguments to at most 4.

There are alternatives the code seems to invite, like always trimming the stored text, or working out the precision from the digits that happen to be stored. Both fail. A TIMESTAMP(6) value of .100000 would print as .1 instead of the six digits Oracle writes. Expressions that aren't plain columns get no extra argument and keep nine digits, which is the conservative choice.

Tests should cover these. Inserting .1234567 into TIMESTAMP(3) reads back as .123, and .9995 into TIMESTAMP(3) carries into the next second. A day-boundary carry works at precision 0. TO_CHAR(col, 'FF') on TIMESTAMP(3) gives three digits, while FF9 on the same column still gives nine. TO_CHAR(col) with no model still works when the padding NULLs are appended. DATE columns are unchanged.